Checking whether a caption font is installed currently lists every installed font family. Under Wine that means loading every font, which is slow. Under some locales the list also gives families their localized names, so a font asked for by its usual name can be reported as missing. Separately, when the caption names a family the platform has no font of, the platform picks a substitute itself; under a Japanese locale Wine may choose a fixed-pitch font. The check should be fast and match the name asked, and an installed family covering the caption should be preferred over a name that would be substituted.

Right now a single run-wide list, InstalledFamilies, is built by calling EnumFontFamiliesExW with DEFAULT_CHARSET and no face name, keeping each family's name and character set. IsInstalledScreenFont searches that list with a case-insensitive compare, and JapaneseFamilies filters it down to SHIFTJIS_CHARSET entries, skipping a name that repeats the one before it. Because of that, the first installed-font question walks every installed font. Under Wine that walk loads each font. The whole list also names a family in the locale's language when the font has such a name, so a lookup by the English name can miss a font that is really there.

For IsInstalledScreenFont I will ask the platform about the one family instead. I put the name into lfFaceName with DEFAULT_CHARSET, and the platform then lists that family's faces under the name asked. A captureless callback compares each face with the name, ignoring case, and returns 0 to stop at the first match. lfFaceName only holds LF_FACESIZE characters including the terminator, so an empty name, or one of LF_FACESIZE characters or more, returns false straight away. I copy only the name's characters into the zero-filled LOGFONTW, so it stays terminated. The callback overwrites found on every call, but it stops as soon as found is true, so a match can't be lost. Whether the lambda converts cleanly to the CALLBACK calling convention on every target probably deserves a look. Once std::any_of is gone, the <algorithm> include goes too.

JapaneseFamilies still needs a list of families, but only the Japanese ones. It is only reached when no font in the short list will do. So it can run its own enumeration with SHIFTJIS_CHARSET, and the shared InstalledFamily list is no longer needed. CollectFamily now pushes names directly and keeps dropping '@' vertical faces and repeats of the previous name. I could keep the full cached list and only cache IsInstalledScreenFont answers, but that still pays the whole-list walk and keeps the localized-name mismatch, so I won't.

The second problem is in FamilyWithGlyphs. Today a candidate replaces the named family only if it misses strictly fewer characters. A named family that isn't installed but ties on coverage therefore wins, and the platform then draws it in a font of its own choosing. Under a Japanese locale Wine takes the first font with the Japanese character set, which may be fixed-pitch. I'll score each family as two points per missing character, plus one point for the named family when it isn't installed. An installed candidate then beats an uninstalled name with the same coverage, but not one where the name misses fewer characters. A missing character always weighs more than the uninstalled penalty.

One consequence: an uninstalled name never starts at zero, so the early stop when fewest reaches 0 no longer triggers up front. The search goes on through the short list and possibly JapaneseFamilies, which is what I want. The header comment has to describe the new tie rule and the "font of that name" condition.

Tests should check several cases. IsInstalledScreenFont should accept an installed family in any letter case, reject an empty name, a name of LF_FACESIZE characters or more, and an unknown name. FamilyWithGlyphs should return an installed named family when it covers the caption. It should pick an installed full-coverage candidate over an uninstalled name, and it should keep the uninstalled name over a candidate that misses more characters.